Each push link's writer builds one string per send by concatenating everything that is queued. The same live price record is also made again as a separate string for every link that shows that period. With many links and a busy market step, the server spends its time copying the same bytes over and over, and the tick delay grows. We want queued push items to be shared across links and sent as they are, with no joining first. Keep-alives, drops, the final item and the byte accounting must behave as they do now.

Today the writer coroutine calls `link.Take()` and gets a `Batch` whose `bytes` is every queued string appended into one. It hands that string to `deliver`, which does a single `async_write` and treats the send as good only when `n == bytes.size()`. On the subscriber side, `Take` builds the batch by looping `b.bytes += item`, so each item is copied into the batch. In `OnBars` each link also gets its own copy of the live record string when it is enqueued. The keep-alive is rebuilt with `PushItem(push::KeepAlive)` every time one is due.

I am changing the queue to hold `Item`s, which are shared pointers to const strings. `Take` can then swap the whole queue into `batch.items`, and `OnBars` can make a live record once per period and share it between links. In this file, `deliver` takes the vector of items and builds a gathered write from a list of `const_buffer`s, one per item. Success means no error and `n` equal to the sum of the item sizes. The buffer vector lives outside the lambda so it is cleared and reused each time. Each buffer points into a string kept alive by the `items` vector, which outlives the `co_await`. The keep-alive becomes a one-item vector built once, before the loop. I write the buffers straight out instead of joining them into a single string, because joining would bring back the copy I am removing.

The loop's check on whether anything is pending becomes `batch.items.empty()`, in both the send and the `continue` before the wait. Enqueue has to take an `Item`, and keep a string overload that wraps it. Finish has to wrap its last item in the same way. A test should check what `Take` returns in terms of item count and contents, including the order when a message is queued among the market records.